The dive-details export dialog can only write its file in one call, over a list of ticked dives it gathered beforehand. Instead, it should open the file, add each ticked grid row's dive as it walks the grid, then close the file. This keeps progress, cancelling and write failures tied to the rows.

Right now ExportTickedDives first collects TickedDives into a vector. It then passes that vector to ExportDiveDetailsFile along with a step lambda that drives the progress dialog. So the dialog never owns the open file, and nothing can add a single dive to it. I'll hold a std::unique_ptr<DiveDetailsExport> in the dialog. OpenExportFile creates it from ExportFileName and ExportDelimiter, and CloseExportFile finishes and resets it. ExportDiveDetails appends one dive and does nothing while no file is open. RowDive and RowTicked move the per-row cell reads out of TickedDives, so the loop and TickedDives share them.

I could keep the callback form, but then the walk would stay inside the writer rather than in the dialog. The loop runs RowCount over every row in grid order. It stops once the export is Stopped, and it calls Cancel when the progress dialog is cancelled. CloseExportFile with no file returns a default outcome. The ticked count becomes an int, so ProgressFrom has to become int as well. Tests should pin down three things. Appending before opening creates no file. Two appended dives match the golden file. A write that breaks halfway shows the critical message, keeps the earlier file, and leaves no temporary behind.